Opening a very long track in the track editor costs more memory per row than it should. Every row proxy is held twice over: once by the proxy controller's content and once more by the editor's own typed list of rows. For tracks with around 100k points this adds up. I want each row owned in one place only, while callers still get the rows in track order. The long-track benchmark's bytes-per-row figure should also measure something meaningful.

Right now makeTrackDataProxies builds a vector of platform::Ref<TrackPointProxy>, then copies each entry into a QList<platform::ObjectRef> for m_proxyController. The vector is then kept as m_trackPointProxies. So every row has two owning references for as long as the editor shows it, plus a second full pass to copy them. The controller's content already owns the rows, so I'll make it the only owner. I'll append each proxy straight into the content list while building, and keep typed non-owning TrackPointProxy* pointers beside it. I could drop the typed list and cast from the content on demand. But trackPointProxies() gives callers typed rows in track order, so I'll keep it as a vector of raw pointers and document in the header that the content owns them.

The catch is lifetime. Once the controller's content is replaced, the old pointers may dangle. So m_trackPointProxies must be cleared before any setContent call. That means before setContent({}) in setActivity, and before setting new content in makeTrackDataProxies. The new pointers are moved in only after the content holds them. Anything observing setContent then probably sees an empty list rather than freed rows. In the benchmark, later opens reuse memory the closed rows freed. So only the first open's heap delta counts, stored as an optional and reported with value_or(0.0). The existing check still pins that every row exists and the last row follows its point.